The allowed PAR2 redundancy range, 1 to 100 percent, is written out separately in the header comment, the preferences reader and the command-line check. These can drift apart. The range should have one definition that all of them share, so the ini file and --redundancy always accept the same values.

Today `ReadPreferences` accepts a `Par2Redundancy` value only when it is at least 1 and at most 100, with both numbers written literally. `RecoveryOptions` rejects `--redundancy` below a literal 1 or above a `MaximumRedundancy` constant. Its error text also hard-codes "from 1 to". The comment on the field repeats "1 to 100". So the lower bound lives in four places and the upper bound in at least two. I will put both bounds as inline constexpr ints in the preferences header, next to `TPreferences`. That header is the lower layer that both the reader and the CLI probably already include. Keeping the limits in the CLI would make the preferences code depend on it.

The existing `MaximumRedundancy` definition probably sits in the CLI code. It has to go, or it will clash with the new one, and I need to check where it lives. Both checks stay inclusive at each end. An out-of-range ini value still leaves the default of 10 in place. A test should pin that 1 and 100 are accepted and 0 and 101 are rejected, both from the ini file and from `--redundancy`. It should also check that the CLI message still reads "from 1 to 100".